The player window picks out players by their ID alone. Another program sharing the database can remove a player, and his ID can then be handed to someone new. When that happens the window can go on showing the wrong person, or update and remove that other person's records. The window should recognise a player by his ID and his name together. If the current player has disappeared from the stored list, it should show that nobody is chosen.

Today NameScrn tags each list row with a bare ID string. The handlers that find a row, load a player and remove a player all work with that string: rowID returns it, and rowOf, getNewPlayer and removeFromPlayerList take it. The database tests show that the highest ID, once freed by deletePlayer, is given to the next player added. So a row's ID can stay the same while the person behind it changes. The database calls now take a DBCtrl::PlayerKey of ID and name and report a Change such as PlayerGone. The window has to pass that key through, so I tag rows with it and switch the signatures over. I also put the header's include of data/DBCtrl.h in place. addPlayerRow keeps the AddRow and setRowTag pair in one spot.

refreshPlayerList no longer has to return a bool. Once the list has been read, a current player whose key has no row is replaced with an empty player, and nobody is selected. That makes loadLastPlayerIfUnread unnecessary. playerMenu_DropDown then simply checks whether gCurPlayer has changed. Names are not unique, and one could even be "Select A Player", so rowOf has to match ID and name together. Since messages now wait until a box is shown, a handler may have to check that the window is still open afterwards; that is what stillHere with a weak_ptr is for. Tests should cover a row whose ID now holds a different name, which should count as gone.